The editor can list every place of a label, citation key, command or environment through Find Usages, but it cannot rename one. Renaming means hand-editing every file of the document. Users want an Edit menu command, on F2, that renames the name at the caret across all files of the document as a single undoable step.

The menu controller builds every Edit action through its action helper, binding a title and shortcut to a MyDocument slot, and it lists them in populateMenuBar. Find Usages sits there on Shift+F12, and the find group ends with it. The document side now gains renameAtCaret. It reuses the caret-name lookup that findUsages had, asks for the new name in a dialog, and hands the replacement to the find-and-replace controller. So in this file I only need one more action, _renameItem, titled "Re&name..." with F2. I add it to the same group right after Find Usages, because the two commands work on the same thing.

The header also needs the member and a renameItem() accessor so tests can trigger the action. The ellipsis in the title fits, because the command opens a dialog. F2 is the usual rename key, and I should check that no other action here already uses it. A test should trigger renameItem with the caret on a defined command and check that every file is renamed and that one Undo reverts all of them. It should also check the refusal when the name is not defined in the document.